After adding, downloading or deleting fonts and forms, the pages still trust the action without reading the printer's lists back. They should re-read the lists and tell the user plainly what happened. There are three cases: items that did not take, a listing that came back incomplete, or a listing that could not be read at all. Both the FMU page and the PostScript forms page need this behaviour, with the same messages.

Right now `CFMUTab` owns a private `Format` member that fills %s and %d from language text. Each page also handles failures in its own way. `CPostS4` and `CFMUTab` both need the same follow-up after an action. A verdict of Confirmed means nothing more is needed. NotTaken shows the FMU text for the given key with the contradicting names filled in. Incomplete shows IDS_LIST_INCOMPLETE as a warning. Unread shows the printer error box. I want that mapping in the shared base page, `TavPage`, so the two pages cannot drift apart. Hence `TellListed(Listed, names, notTakenKey)` in the header. It returns true only on Confirmed, and the caller can use that.

`TellListed` needs `Format`, so I move `Format` up into `TavPage`. I make it static because it uses no page state. I also make it handle %% properly now. `%s` or `%d` with no arguments left should insert nothing. A lone trailing % should pass through unchanged. The header has to pull in ListingCheck.h for `Listed`. Tests should check the text each verdict produces, and that only Confirmed returns true.